A held key can get stuck. When the keyboard layout changes while a key is down, the key-up event translates to a different virtual-key code than the key-down did, so the game never sees the original key released. The game keeps moving or firing until the window loses focus. A key should always be let go as the key it was pressed as, whatever the layout is by then. Separately, the game needs to be told when its window is shown, restored or exposed, so it can react, for example by redrawing.

Today `HandleEvent` turns each SDL key event into a virtual-key code on its own. On `SDL_KEYDOWN` without repeat it calls `keys_.Press(VirtualKeyFor(scancode))`, and on `SDL_KEYUP` it calls `keys_.Release` with a fresh translation. The two translations are independent, so nothing ties a release to its press. If the mapping gives a different answer at release time, `KeyState` is told to release a code that was never pressed, and the original code stays held. Only `Flush`, which runs on focus loss, clears it.

My fix is to remember, per physical key, the code it was pressed as. I'll keep an array indexed by scancode of size `SDL_NUM_SCANCODES`, where 0 means nothing is recorded. `PressKey` stores the code and `ReleaseKey` uses and clears it. I index by scancode because that identifies the physical key regardless of layout. `VirtualKeyFor` is now called with the whole `SDL_Keysym`, so its definition and any other callers need a look to match. A `KnownScancode` check keeps the indexing in range. If a release arrives with nothing recorded, for example after `Flush` or for a key held before focus was gained, it falls back to the current translation, as before. A press that maps to code 0 is indistinguishable from "none", which is acceptable. `Flush` must also clear the array, or stale entries would outlive a focus switch.

I'm also adding a callback, `window_shown_`, fired on the shown, exposed and restored window events. Focus-lost flushing is unchanged.

Tests should pin these down:
- A key pressed under one mapping and released under another releases the originally pressed code.
- After `Flush`, a release uses the current mapping.
- Repeats don't overwrite the record.
- The callback fires only for those three window events, and only when one is set.